The digest benchmark puts our MD5, SHA-1, SHA-256, SHA-512 and HMAC-SHA256 next to OpenSSL's, but it prints only raw times. To see where we stand, the reader has to match rows and divide by hand. SHA-512 now has a processor-specific path, yet it has no portable-code run to compare against. The OpenSSL keyed-object HMAC run also seems to pay a per-message cost that a real record layer would not, which skews the comparison. I want each pair reported as a ratio, our speed over OpenSSL's, and I want the SHA-512 portable run included.

Right now this benchmark registers Ours and OpenSsl captures for each digest at 16 KiB and 1 MiB. It also has OursPortable for SHA-1 and SHA-256, which turns off their processor extensions with SHA1_UseProcessorExtensions and SHA256_UseProcessorExtensions around the run. The HMAC runs cover one-call and keyed-object forms on 64-byte messages. Nothing relates the rows to each other, so the output is a table of absolute numbers.

For the ratios I plan to use the shared helper in bench/peer_ratio.h, which other benchmarks are adopting as well. Each PEER_RATIO line names a label, our benchmark and the peer benchmark. PEER_RATIO_MAIN() then supplies the main and prints speed over the peer's speed. The alternative is a reporter written inside this file. The memory stream benchmark had one, and it derived peer names by string surgery. I would rather name every pair explicitly, because the run names here don't follow a single pattern: OursHmacQuick pairs with OpenSslHmacQuick, and OursPortable pairs with OpenSsl. The ratios only mean something when OpenSSL is present, so they go inside the QVR_HAVE_OPENSSL block. The main goes outside that block so the binary links either way. The file header should say what the ratio means, ours over OpenSSL's, so that above one reads as faster.

The SHA-512 engine now has a vector-scheduled, BMI2 path selected at run time. OursPortable therefore has to switch it off too, with SHA512_UseProcessorExtensions(0), and switch it back on afterwards, just like the other two. I'll add the OursPortable SHA512 capture at both sizes. I'll also add ratios for the portable runs against OpenSSL's SHA-512, so both paths can be judged. The comment on OursPortable should speak of processor extensions in general, not only SHA instructions, since SHA-512's path is AVX2 and BMI2 rather than SHA-NI. The switch is a global, so it must be restored even though a benchmark function is the only caller. The existing pattern restores it unconditionally after Ours returns, and that is enough here.

In OpenSslHmacObject, the digest parameters are passed to every EVP_MAC_init, and that probably makes OpenSSL fetch the SHA256 digest on every message. Our keyed object does nothing like that. A TLS record layer sets the digest on the context once and rekeys per message. So I'll call EVP_MAC_CTX_set_params once before the loop and pass nullptr to init. That keeps the comparison fair without removing the per-message keying, which ours does as well. A comment should explain why the params are hoisted, so nobody moves them back.

The benchmark names in the PEER_RATIO lines have to match exactly what the library generates. That means capture names with the argument appended, such as "Ours/SHA256/16384", "OpenSsl/SHA512/1048576" and "OursPortable/SHA512/16384", and plain names for the HMAC functions. A typo would presumably just drop that ratio, so I should check the printed list against the registered runs once. I also need to confirm that EVP_MAC_CTX_set_params succeeds before init, because a failure there would silently leave HMAC with no digest.

To test this, I'll build with and without OpenSSL. Without it, the binary should still link and run our benchmarks alone. With it, every ratio label should appear with a finite value. After the change, the SHA-512 portable runs should be clearly slower than the extension-backed runs on an AVX2 machine, which confirms the switch takes effect. The keyed-object OpenSSL HMAC time should drop relative to before.